The face-resolution tests fail when run under a Japanese desktop locale. There Qt reports an IPA family by its Japanese name, such as "IPAmj明朝", rather than the Latin name the tests expect. The tests should accept the family under any of its names, so they pass whatever the desktop language is.

The test QtResolvesTheSettingsFaceToItsIpaFace builds a QFont from the settings face, both bare and with '@'. It then checks with EXPECT_EQ that both QFontInfo(font).family() and resolveFaceFamily(face) equal the Latin family string. Under ja_JP, Qt gives the family its localized Japanese name, so the strings differ even though the right face was resolved. I don't want to force an English locale in the test: that would hide how the code really behaves on Japanese desktops. FallbackFaces::coverageOf(family).names already lists the names a family goes by, so I check membership in that list instead.

The same fix is needed in the other tests that compare family names: hasGlyph, the writing-systems check, and GlyphShaper's skip conditions. When the check fails, the message should print the family Qt actually reported. That makes a real wrong resolution easy to tell apart from a naming difference. The test should still fail if the resolved family is a different face altogether.